In the lane monitor launch dialog, the Run and Close buttons do not show the application's shared translated wording. The Run button should read "Start" in Dutch like the other screens, and the Close button should not show a leftover '>'-prefixed caption. This keeps the dialog consistent with the rest of the translated interface, and a test should confirm it for the Dutch (nl-NL) language.

The test fixture connects the database and loads the competition, but it never picks a start language. So any check on translated text depends on whatever language state is left over. The dialog title is already expected to be "Baan monitor", but the button captions are not checked at all. They probably come straight from the form design instead of from the shared word list that other dialogs use, which would explain a raw caption such as one starting with '>' showing up on btnClose. I want TfrmRunLaneMonitor to take its button texts from the shared translations when it is built. That fix lives in the dialog code, not in this test file.

In the fixture I will call SelectStartLanguage on LanguageManager() with "nl-NL" right after connecting to the database and before loading the competition. Every test then runs against a known language. The launch-dialog test will require btnRun to read exactly "Start". For btnClose I only check that the text does not start with '>', not an exact word, because I am less sure of the Dutch shared word there and the real goal is to rule out the untranslated caption.